Item KNN and user KNN scoring each carry their own copy of the same sparse scatter-and-select loop, differing only in which matrix drives the outer iteration. This duplication invites drift between the two recommenders. Both should share a single implementation with identical results.

Today itemknn_score_items walks the user's row of x and, for each stored item j, adds each neighbour weight times x's value into a dense float32 score vector. userknn_score_items walks the user's row of w and adds each neighbour's interactions times the similarity. Both check ids against n_items via fail_index, then call positive_top_n over the user's exclusion row. The two loops are the same structure with the roles of w and x swapped. So I want one helper in the shared KNN code, taking an outer and an inner view. The item side passes (x, w) and the user side passes (w, x).

Results must stay bit-identical. The product is inner value times outer value rounded to float32. In the item loop that is w·x, and in the user loop it is x·w. Both are inner·outer, so keeping that operand order, with stored-order iteration and the sums as they are, preserves the float results. The out-of-range failure has to survive too. I also need to update the header comments of both score functions and the shared header's overview. Tests should pin down that rankings and scores are unchanged for both recommenders, and that an id at or past n_items still fails.